A confirmed deletion plan is stored as an ordered list. When the mass-deletion guard narrows that confirmation to the current plan's list, or when a sync spends it after some trashes have gone out, the kept entries should stay in the order they were stored in. A confirmation that already holds exactly the plan's list, in a different order, should stay as it is. The store reads behind these steps are being reworked, and nothing today checks that the order survives that rework.

Two steps trim the stored confirmation. check_mass_deletion narrows "confirmed_deletion_plan" to what the current plan lists. spend_confirmed_deletions keeps only the entries whose rows still stand in the store. The existing test in this area checks when a confirmation covers a list or part of one, but not the order of what is kept. The store side is gaining batched, cached lookups: entry_paths_by_id reads many ids in one transaction, and query_one_entry now goes through a kept statement. The spend step will probably move onto these. Rewrites like that tend to go through a set or a map and come out sorted, so I want a test that fails if the order changes.

I use guard_setup(3, 3, true). Its plan probably trashes id000 to id002. I store an unsorted confirmation that also holds an unknown "gone:u". Narrowing should drop only that entry and keep id002, id000, id001 in that order. Then I store exactly the plan's three ids in another order, and it should be written back unchanged. That separates "already matches the list" from "equal once sorted".

For spending, the store needs rows. I insert entries for id000 and id001 with store::upsert_entry, which means this test file now includes the entries header. id002 gets no row, which stands for a trash that was sent. After spend_confirmed_deletions, the config should read id001 then id000, the order of the second confirmation. I have not confirmed whether guard_setup writes any rows itself, so I should check that the store holds no id002 row before relying on its absence.